Audio in the low-latency engine is written to the endpoint a fixed lead ahead and then left alone. A burst of samples, a backlog, or a feed that drifts against the device clock turns into a delay that lasts. Each audio sample should be heard at its due time on the player's timeline. The amount written ahead should stay small and steady, so lip-sync and latency hold over long sessions.

Today the StreamOutput interface only has present(sample, sampleTime), called when the sample is due. Audio returns a fixed Pacing::kAudioLead from lead() and hands each sample straight to the renderer. Nothing knows how much the endpoint already holds, so whatever builds up there is never taken back. Audio needs to know its due time and the current clock so it can place the sample itself: pad with silence, drop queued audio, or speed up slightly.

I want to avoid changing present's signature, because video must stay untouched. So I add a virtual presentAt(sample, sampleTime, due, now) whose default simply calls present. Only audio overrides it. Audio also needs feeding between samples and while the thread waits, so I add service() and serviceInterval(), where 0 means never needed.

The rendering loop still needs to be checked so that it calls presentAt, calls service at that interval, and queries lastPlacementError. That query returns false for outputs that cannot tell. Tests should pin down that:
- the defaults fall through to present,
- the defaults report no placement error,
- the defaults have a zero interval.